When a download cannot be archived, the program shows a warning and then carries on. The mission's save dialog can open before the user has read that warning, and it can cover the warning. The user may then dismiss or miss the only explanation of why the download was not kept.

The warning that a download was not archived should be read first. It should appear above every window, and the save dialog should open only after the user has closed it. This applies both when the archive cannot be opened and when the shared archive is unreachable and this PC's archive also fails.

Today keep_download and keep_offline report failure through warn, which calls show_warning. That warning is probably modeless, since the neighbouring notes are described that way, so the function returns at once. The caller then opens the save dialog over it. In keep_download the warning is also raised before store.record_event logs download_not_archived. I want the event recorded first, so nothing happening while the user reads the warning can change what is recorded.

I'll add show_warning_and_wait next to show_warning. It will be a stack QMessageBox, modal through exec() and flagged WindowStaysOnTopHint. It keeps the same object name, "archive_warning", so existing lookups in tests still find it. ArchiveActions gets a private warn_and_wait, used only on the two not-archived paths. Making warn itself blocking would be simpler, but it would also stall unrelated warnings such as the unrecorded programming run, where nothing follows that could hide it. The header comment on keep_download should say the warning is closed before it returns.

Separately, the recorded programming result should come from programming::recorded_result(result) instead of inlining the line text. This keeps the GUI and CLI paths in agreement. The failure test should check that a warning appears when the archive folder is nonexistent, and that the save dialog opens only after that warning is closed. Because exec() blocks, the test will probably need to close the box from a queued callback.